When a report prints the same PCM line more than once (a printout pasted twice, or two printouts in one file), today the comparison pairs the copies in order of appearance. That yields spurious New/Gone rows and differences taken from stale values. Each line should be compared once, using its latest values, and the summary should say how many lines were repeated. Also, comparing against an empty report marks every line as new or gone. That reports changes that never happened, so an empty report should not cause it.

Right now CompareReports builds a map from each LineKey to a deque of older indices and pops them in order, so repeats are paired one to one. If the newer report repeats a line that the older one prints once, the extra copy shows up as New. The fix I want is to collapse each report before matching. A line keeps the position of its first printing but takes the values of its last one. Unreadable blocks stay where they are, since they name no line. With one entry per key, a plain index map replaces the deque. The same pass can count the keys seen more than once, which RepeatedLines exposes so callers can fill a Repeats struct for the summary.

If either collapsed report is empty, readable newer lines become Alone and are written as read. The writer needs a case for Alone, and WriteGrowthSummary has to return its next free row so the repeats note can follow it. Tests should pin down:
- last-value-wins and first-position ordering;
- a line printed three times counts once;
- Unreadable precedes Alone;
- the note appears only when there are repeats.